The Y4M path of the tool converts planar samples to filter pixels, and stores the changed ones back, with its own converter and its own slicing across threads. That duplicates what the core already does for frames. The tool's bytes can drift from the core's definitions, and its kernel choice and store-back rules live in two places. The Y4M path should hand these conversions to the core, the same way the PNG path does. Callers should only say which sample range to read in. Output, banding and threading behaviour must stay as they are.

Today `Stream` holds a `qv::SampleConverter` handed in by the caller. `Filter` picks a band height from `BandPixels(pool_)`, or the whole frame in check mode. For each band it runs `ForSlices` over the band's pixels in slices of `kSliceSamples`, calling `ToPixels` on the three planes at offsets 0, n and 2n, times the bytes per sample. It then calls `session_.Process` on the band and runs `ForSlices` again with `StoreChanged`. So the tool owns the per-sample conversion, the way it is split across threads, and the store of what the plug-in changed. The core already knows how to do all of that for a frame.

I want the core to own it. I'll give `Stream` a frame filter of the core's, created in its constructor so a failed allocation throws before any frame is read. For each band I'll describe the three planes to the core as a planar frame. The format is the stream's bit depth and a `Range`. The in and out strides are both `width * bytes`, since the filter writes back into the same buffer. The picture is the frame's size, and the region runs from row `top` for `rows` rows at full width. The plane pointers sit at each plane's start plus the band's first sample. The pixel buffer's stride is the width.

I still need to confirm, against the core's contract, how it reads the region's row together with pointers that already point at the band. The converted pixels go to the plug-in exactly as before, with `rows * width` pixels. The core then stores back into the same planes.

Running the core's jobs goes through a shared helper that the PNG path uses too. It throws if the core refuses the layout, and it runs the job inline without a pool or with at most one band. Otherwise it spreads the job's bands over the pool.

I could keep the tool's converter and only share slicing code, but that leaves the kernel choice and the store-back rules in two places. The core's own tests already check its RGB frames against the definitions' bytes. The band size also has to be shared: the Y4M formula (at least 1<<17 pixels, or threads × slice × 2) moves next to the PNG filter. There its per-thread term refers to the core's band of 1<<15 pixels, the same figure as `kSliceSamples` here. The PNG path, which used a fixed 1<<17, picks up the same pool-aware sizing. `kSliceSamples` stays here for the small-frame test in `RunY4mPipeline`.

Because the core now converts, `RunY4mPipeline` and `Stream` take a `Range` rather than a converter. The header drops its `picture/sample_planes.h` include and says the samples are read in the stream's own range or the one asked for. Every caller that built a `SampleConverter` has to pass the range instead, and those need a look. Edge cases include a last band shorter than `bandRows` and a frame narrower than one band. Check mode must still pass the frame whole. Frames below one slice must still take the single-threaded path with a null pool.

A test should pin down that a Y4M run gives the same bytes as the definitions at 8 and at deeper bit depths, in both limited and full range. That should hold in band and check modes, and with one thread and several. The height should not be a multiple of the band height, so the short last band is exercised. A core-side test should show the conversion jobs giving the definitions' pixels and bytes whatever order the bands run in.